The HTTP server's handler-thread pool lives under the service layer as a generic "worker pool", even though the server is its only user. The HTTP pieces are tangled with service startup: the server source pulls in console output, the Indigo pool and startup helpers, and it hosts the service entry point. I want the HTTP code, including its pool, memory budget and canned answers, to stand as its own layer that knows nothing about the service. The pool should be named for what it runs, request handlers, and its tests should follow. No behaviour changes.

Right now the pool is WorkerPool. It is built with a thread count, a queue capacity and an optional weight cap. It clamps zero threads to one. try_submit refuses a job once the queue is full or the pool is stopping. next_fitting lets a job start only if its weight fits in what the cap leaves, or if the running jobs weigh nothing at all. The server keeps the pool as core.workers and sizes it from limits.handler_threads, limits.handler_queue and limits.handler_body_bytes. The server and its own comments already call these threads "handler threads", so "worker" and "workers()" don't match the vocabulary around them.

The real cause is placement. The pool, the memory budget, the server answers and the server itself sit beside service startup code. The server source includes the console, the Indigo pool and the startup helpers only because run_service lives there. I'll move the HTTP pieces under an http/ directory. I'll rename the pool to HandlerPool, its accessor to threads(), and the ServerCore member to handlers. run_service leaves this file, and the csignal, console, indigo_pool and startup includes go with it. The includes should then show the server depending only on common/ and http/. I could keep the old name and only move the file, but then the server would still hold "workers" that it describes everywhere as handler threads, so I'm renaming while I'm here.

What else changes: run_service needs a new home on the service side. That new home has to keep ignoring SIGPIPE and keep doing the startup sequence. Every include of the old service paths has to move. The build file lists sources per directory, so it probably needs updating too. Other callers of WorkerPool or workers() need a search. I expect none outside the server, but I haven't confirmed it. In the constructor I'll rename the parameter to thread_count so it doesn't read like the old name.

For edge cases, none of the behaviour moves. The zero-to-one clamp stays. The full-queue refusal stays. A throwing job still ends only itself. The weight rule still lets an over-cap job run once nothing weighs. The shutdown order in the server also stays: stop the contexts, reset the handler pool so it joins its threads, then clear the parked connections.

The existing tests already pin these behaviours, so I'm renaming them rather than rewriting them. They cover four jobs that must run at once on four threads. They cover a one-thread pool with a queue of 2 that refuses a third queued job and still runs the job after a throw. They cover zero threads reporting threads() as 1. They cover the weight cap holding heavy jobs back while light ones pass. Their comments should say "thread" where they said "worker". They need only the new include path and names, and they should pass unchanged.